When a script tests several offsets in a row, each offset starts by rebuilding every step table from scratch. That work begins only after the previous offset has finished. Meanwhile, near the end of each offset, some workers run out of variants to filter and sit idle. The next offset's tables should be built during that idle time, so the offset can start with them already in place. Tables prepared this way must match tables built in the usual turn. If the run moves to an offset other than the one prepared for, the prepared work must be thrown away.

Today `StepTables` holds one offset's slots. `Reset` clears them and records the new offset. `Get` creates a slot on first use and builds it under a `once_flag` through `Build`, which reads `offset_` directly. So building is tied to the current offset, and nothing can be built for a later one. The runner's workers return as soon as `ClaimAhead` gives them nothing, and that is the idle time I want to use.

My plan is a second set of slots held beside the current ones, for a planned offset. `Build` takes the offset as a parameter so the same code serves both paths. `Get` keeps passing `offset_`. A caller plans the next offset with a list of keys. The natural list is the current offset's keys, since the next offset will very likely ask for the same ones, so I need a `Keys` accessor that returns the slots' keys in first-use order. `BuildAhead` claims one planned key under the mutex, then builds it outside the lock with `call_once`. Several workers can share the list that way, and the lock is not held during a build. On `Reset`, the planned slots become the live ones only when the new offset equals the planned offset. Otherwise they are dropped. Either way the plan is cleared.

There is a catch: a table depends on its method's norm, and norms can still load during an offset. So, when prefetching is on, the runner plans only keys whose entry is among the norms already tried when the offset's workers started. It plans once per offset, stops on cancel, and plans nothing for the last offset (`nextOffset_` of -1). The test should check several things. With nothing planned, `BuildAhead` returns false. After `Reset` to the planned offset, `Keys` equals the plan and the prebuilt tables match freshly built ones. Repeated `Get` calls return the same objects. A `Reset` to another offset leaves the keys empty.